When a caller has asked for rows to be streamed to a row sink, loading a JPEG or TIFF file through TImageIO still decodes the whole picture into the in-memory bitmap. For large images, the rows should reach the caller's sink as they are decoded, so the full bitmap never has to be held.

Right now LoadFromFileJpeg passes a default-constructed TJpegReadOptions to ReadJpegStream. LoadTIFFStream fills in ParamsOnly, RelativeOffsets and IgnoreAlpha but nothing about a sink. So even though the JPEG and TIFF readers now accept a RowSink in their options, the top-level loaders never hand one over, and every file decodes into ImgBitmap(). The fix is small: put fParams->RowSink() into the options in both loaders. For the JPEG path that means building a named options object instead of the temporary.

I leave the decision of when streaming applies to the readers. They already fall back to the bitmap when the sink refuses the picture or when orientation adjustment would need the whole image, and the TIFF reader drops the sink for thumbnails. RemoveAlphaChannel and CopyMaskIntoAlpha are still called. When the TIFF path streams, it sets the alpha channel to null, so no mask should come back. I should check that a null mask is handled there. A test should load a 24-bit JPEG and a TIFF built from chunky strips with a sink set, and check that the sink gets every row. It should also check that a rotated or refused image still ends up in the bitmap.